Music cross-fades compute their volume ramps with their own line maths instead of the line curve the scene code already shares. Float rounding there cuts a fade-out short: with volume 60, three-quarters of the way through it truncates to 14 instead of 15. Fades should follow the shared line and land on the exact values.

Right now each CChangeMusic stores a start value, a per-millisecond slope, a duration, a current value and a smooth flag, and its own Calc works out f * duration * slope + start. Update caps the elapsed time with std::min so the last step does not overshoot. It treats a negative slope as a fading stop, which erases the track and frees its stream. A fade-out is built with slope -1/1000. As floats, that times 750 plus 1 comes out a hair under 0.25, so the int cast gives 60 → 14 when it should be 15. The smooth easing branch is probably never switched on; I need to check for any caller that sets m_smooth before I drop it.

I'd rather describe a ramp by its endpoints, 0→1 for a fading start and 1→0 for a fading stop, over kDuration, and inherit from the shared line strategy in CurveStrategies.h. That stops the music code keeping its own copy of the curve maths, and it probably interpolates from the endpoints so the 0.25 is exact. Fixing up the slope arithmetic in place would keep that duplicate. I'll have Update pass the elapsed time straight in, so I have to confirm the strategy holds the end value past the duration. The fading-out check becomes end < start, and the duration check uses the base class's duration. PlayWithFade and Stop pass the endpoints. The test should pin the old track at 45, 30, 15, 0 and the new one at 15, 30, 45, 60, with exactly one Stream_Free.